Several test helpers in the shared testing namespaces carry generic names: a file-writing helper used by the key slot, secretbox and sealed-value tests, plus the pipeline tests' bot-name constant and fake platform struct. These names probably clash with helpers elsewhere once more test sources share a namespace or build, causing ambiguity or redefinition errors. The helpers should get names specific to their purpose so all test sources build together. Behaviour must stay identical: same bytes, same optional file mode, same assertions.

The key slot tests write key material to `key_file_` with `testing::write_file`, sometimes with a mode such as 0644, as in the unrecognised-key case. They then point `set_sealing_key_path` at the file and call `load_sealing_key`. The secretbox and sealed-value tests use the same helper for their protection key. In the pipeline helpers, `velkor::pipeline::testing` defines `kBot` and a `FakePlatform` struct that wraps `velkor::testing::FakeQqOpenApi`. These are broad names inside testing namespaces that are reached from many places, so they are likely to collide with another helper of the same name. I still need to check exactly which declaration they collide with.

Renaming is the most direct fix. Hiding the helpers behind extra namespace qualification or `using` declarations would leave the same trap for the next test file. `write_key_file` says what the helper is for, and every caller here really is writing key bytes. The pipeline names become `kPipelineBot` and `PipelinePlatform`, which tie them to their module. The helper's signature stays the same, including the optional trailing mode argument, so each call keeps its arguments unchanged. That matters most where the mode is the point of the test. The helper's definition in the shared testing header has to be renamed too, along with every other caller in the project. A search for remaining `write_file`, `kBot` and `FakePlatform` uses in test code should catch them, including the pipeline fixtures that construct `FakePlatform` or register credentials under `kBot`.

No new test is needed, because the existing ones already pin the behaviour. They check that every key file form is read and left unchanged on disk, that an unrecognised key yields no value twice, and that sealing failures don't store the secret in clear. They should pass unchanged after the rename. The real check is that every test source compiles and links together without ambiguity.